Removal areas decide inconsistently which objects to take. An object that stood on the screen when on-screen status was last worked out should be spared, even if something has since carried it past the view. An area that is switched on should take any object touching the whole stage's left or right edge, apart from whatever its switches exclude. This matters because objects vanish, or linger, depending on when the check runs relative to scrolling and movement.

The removal check tests an object against the area beyond the current view. It probably does not trust the object's `onScreen` flag, which is set when on-screen status is worked out during the step. So an object that is moved mid-frame, or is carried just past the view's edge, can be taken even though it was visible. The opposite case is the stage edges. When the view is clamped at either end of the stage, an object flush against the stage's first or last dot may never count as beyond the view, so an enabled area never takes it. I still need to check exactly how the area bounds are derived from `RemovalAreas` and `m_bAreaOn`.

I want the rule to be that having been on screen at the last computation spares an object, and that the stage's outer edges count as part of an enabled area. I prefer this to recomputing visibility inside the check, because recomputing would make the outcome depend on call order within the step. I also don't yet know what "its switches aside" excludes, so I have to keep the existing switch handling intact.

The test builds an 80-column stage with area 0 on the right, one block beyond the view, and three characters. After one step all three remain. The first is moved 64 dots past the view's right edge while `onScreen` is still 1, and the check must not claim it. The second is set to x 0 and the third to the stage width minus its `hitWidth`, each clamped, and the next step must remove both. That right-edge position is the exact edge case, touching the edge but not past it.